Pictures rendered to file from the hypercube viewer always use the window's colours: white edges on a black background, with the far faces fading to black. That works on screen but prints badly and wastes ink. I want a light option for rendered pictures and clips that gives black edges on white, with the fog fading towards the background rather than to black, so the output can go into print. The interactive window should look exactly as it does now, and rendering a light picture must not leave the window's own colours changed afterwards.

Right now the 3-D pass bakes its colours in. DrawEdges sets glColor4f to pure white once, before the loop that emits its GL_LINES pairs. DrawFaces computes linear fog starting at the eye's distance from the origin and ending fogDepth beyond it, and passes a hard-coded black array to GL_FOG_COLOR. The background is presumably cleared to black somewhere in DrawFrame. None of these can change without editing the drawing code, so a light picture would show white edges on white and faces fading to black, which is wrong.

I'll give DrawHypercube, DrawEdges and DrawFaces a palette parameter taking a ScenePalette. It defaults to ScenePalette::Dark(), so any caller I don't touch keeps today's look. Edges take palette.edges, fog takes palette.fog, and DrawHypercube forwards the palette to both passes. I'm passing it as an argument instead of adding a global because the screen already keeps per-draw state the same way. CTessary stores a palette next to pixelScale, SetPalette changes it, and BackgroundColour reports it so DrawFrame can clear to the matching colour. PictureDrawer::Draw sets the requested palette before the tiles and sets the dark palette back afterwards, the same way it resets pixelScale to 1. RenderRequest gets a light flag that chooses the palette. The fog colour has to match the background, or the far faces will fade towards the wrong colour.

Tests should check three things. The dark default must reproduce white edges and black fog exactly. A light render must produce dark edge pixels on a white background. After PictureDrawer::Draw returns, the screen must be back on the dark palette. The comments that still say "white" and "black" need rewording too.